Saving into a group folder that several users share is too easy to get in the way of. The hidden file used while replacing a file's contents is named from the process number and a counter, so another user can take those names first and the save fails. Linked entries in the folder, whether symbolic links or files with more than one name, are not told apart, and accounts quietly drop out of the list with no word to the user. Hidden leftovers from interrupted saves also pile up. Saving should still succeed, links should be recognised, and old leftovers should be cleared.

Today `createReplacement` builds its hidden name from `replacementMark`, the target name, `getpid()` and a static serial. It tries five times with `O_CREAT | O_EXCL`. Anyone who knows or guesses the process number can create those names ahead of time. When every try hits EEXIST, `replaceFileContent` sees an error that `refusedHere` does not accept and returns `Replaced{temp.error, ReplacedBy::Rename}`, so the save simply fails. I want the names to be unpredictable, and I want running out of names to count like a refused new file, falling back to `writeInPlace`. The text still gets written, just not by renaming.

For the names I take the same approach as mkstemp. I draw twelve characters from the 62 letters and digits using `QRandomGenerator::system()`. The number of tries becomes `kHiddenNameTries`, which I still need to define beside the other shared declarations. I am not keeping a serial with a random salt, because anything derived from the process number stays guessable. The comment on `createReplacement` should say that EEXIST now means every name tried was taken.

Next, `openFileIn` runs `fstat` inside `isRegular` and then discards the result. I will pass the `stat` out so that `Opened` keeps `st_dev` and `st_ino`. With those stored, a new check can `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name now points to a different inode, has a link count other than 1, or has disappeared (ENOENT), the check reports ELOOP. This catches a name that was swapped or hard-linked between opening and use. To let a test do that swap deterministically, I add a settable open hook that runs right after the descriptor is opened and before the `fstat`. In normal use the hook is empty and costs only a check. `Opened` needs the two new fields in the header, and I still need to look at which callers should run the new check before they write.

`listFolder` currently records only the name and kind. It will also record the owner uid, the modification time, and a link flag. The flag is set for a symlink, or for a regular file whose `st_nlink` is above 1. `FolderEntry` grows to match, so every place that constructs one has to be updated. The title page makes use of this: `namenslisteSetzen` collects the linked accounts through `kontenLesen` and stores a notice. `gruppeGedrueckt` then shows that notice once per distinct text, deferred with a zero-delay `QTimer` so the dialog opens after the list is drawn.

For leftovers there will be a cleaner that takes a folder and its listing. It removes only entries owned by `geteuid()` and last modified more than 60 seconds ago. That way a replacement file another process is still writing is left alone, and so is anything belonging to other users. It covers two kinds of entry. The first is files that `isReplacementFile` recognises. The second is folders whose names start with `kBuildFolderMark`: for these it removes our own regular files inside and then the folder itself. A build folder should hold nothing else, and any removal that fails is ignored. Where the cleaner gets called from still needs a look, probably next to wherever a group folder is listed anyway.

Tests should cover several points. The suffix should always be twelve characters from the expected set. Pre-creating files must not stop a save; if a test can occupy every candidate name, the result must come from `writeInPlace`. Using the hook to replace the opened name, or adding a hard link to it, should make the check return ELOOP. An untouched file should return 0. `listFolder` should set the link flag for a symlink and for a file with two names. Finally, the cleaner should keep a fresh replacement file and remove one whose mtime has been pushed back past a minute.